The scoreboard operator has no key for moving on to the next match. F6 to F9 already open displays, the match window and each team's timeout. Pressing F10 should ask for the next match, so the operator can advance without leaving the keyboard.

Today commandForKey walks the user bindings and then a table of fixed keys. F1 to F9 each map to a Command there, and any user binding on one of those keys takes precedence over the fixed use. I am adding a fixed F10 key and a matching Command at the end of the enum, plus an entry at the end of the FixedKeys table. Keeping it in the table means F10 follows the same rule as the others: a user binding on F10 hides it. I am updating the header comment to say so. In frmScoreBoard::AllKeyCode the new command only emits nextMatchWanted. The scoreboard does not pick the next match itself; whoever receives the signal probably does.

Settings may change once a new match is loaded. So I am moving the apply-after-options part of openOptions into its own settingsConfirmed(before), which the next-match path can probably reuse. Focus restore stays in openOptions. The test should check two things: key code 121, presumably F10, gives NextMatch, and after BuzzerKey is set to 121 the same key gives Buzzer.